The test that tampers a text field with bytes that are not UTF-8 cannot tell whether a sheet trims white space from the field before saving. We want the tampered text to carry leading and trailing spaces, so a sheet that silently trims the unreadable value gets caught.

`tamperSql` writes one record's field with a value that the load cannot read as the field's type. For columns with a `textLength`, it writes a blob cast to TEXT that the comment gives as "Lov\x80ace". That catches a load that chokes on bytes that are not UTF-8. It does not catch a sheet that trims what it saves. Trimming leaves that value as it is, so a sheet that trims and rewrites the field would pass unnoticed. I put a space before and after the same bytes, as the comment's " Lov\x80ace " shows. The spaces are plain ASCII and the \x80 byte is still there, so the value stays unreadable as UTF-8 while it now also shows any trimming.

I could add a separate tamper case for white space. But this function tampers one field of one record per type, and one value that covers both faults keeps that shape. I update the comment to say why the spaces are there. Any test that compares against the tampered bytes probably needs the new bytes. The test should pin that the stored bytes, spaces included, come back exactly after the sheet saves.